The timing harness for poll exchanges still measures the time from enquiry to lamps by overriding the window's lamp setter. The window no longer gets its lamps set by the link control. It now shows what the control reports, and its setLamp is no longer virtual, so that hook breaks. Poll exchange times should again be recorded once per successful poll, from the enquiry being written to the poll ending with the lamps set.

Today TimedForm overrides Form2::setLamp. When output 7 is set and TimedPort has a pending lastEnquiryMs, it records NowMs() minus that time and resets the pending time to -1. With the window now a private LinkObserver, setLamp is a plain member, so the override no longer compiles. I could call it from a non-virtual shadow, but nothing in the window would reach the shadow. The window's own onJobEnded is private, so an override from here could not call through to it either. What's public is core(), and the link control reports every finished job to its observers.

I'll therefore give TimedForm a small nested LinkObserver. It registers with core() in the constructor and unregisters in the destructor. In onJobEnded it takes the measurement only for ExchangeKind::Poll with end.ok and a pending enquiry, and onLinkEvent does nothing. This is the same moment at which Form2 sets all eight lamps, so the measurement keeps its meaning. Failed polls and reads no longer count, and neither does a stray lamp write. The order among observers probably doesn't matter, since the window paints synchronously within the same report. A check should confirm exactly one sample per successful poll, none for failed ones, and that the pending time is cleared after each sample.